The defeat stinger's first three notes run into each other. There should be short, audible gaps between them, a clear "wah. wah. wah." before the final long sagging note, which should keep sounding as it does now. As things stand, the descending phrase smears together and loses the comic trombone-with-mute character the cue is meant to have.

In DefeatStinger, each of the four notes uses a gate of 0.26 (0.7 for the last) and an Adsr release fixed at 0.15. AddSub renders each voice for gate + 0.15. With the note starts probably spaced not much more than the gate apart, that 0.15 release tail hangs over into the next note's attack, so the first three notes blur into one line. I will shorten the non-final gate slightly to 0.24 and give those notes their own release of 0.07. The last note keeps 0.7 and 0.15, so its tail and sag are unchanged.

I am adding a per-note rel value rather than a second hardcoded literal. The same number has to drive both the envelope and the render length passed to AddSub, and if those two disagree the release is either truncated or padded with silence. The wah cutoff is built from env, so it will close with the shorter release automatically. Swell(gate + 0.1) follows the smaller gate as well. The starts array is left alone. To check the change, listen for silence, or near-silence, between notes one to three. A test could assert that the rendered buffer's amplitude dips between the start offsets.